The sources now sit in subdirectories such as sim, extract, link, backend, desktop and tests/support. This fuzz target still includes its headers by bare name, so it only builds if every directory is on the include path. It should name its headers by their place in the tree and build with the rest.

The fuzz target includes ReplayedStation.h and StationFile.h by bare name, which only works while the build adds each source directory to the include path. The other files are switching to paths from the project root, like sim/ReplayedStation.h. Once the build stops listing each directory, this target would probably fail to find its headers. I want to spell the paths out rather than keep a per-directory include entry just for the fuzzer. That way the fuzzer resolves headers the same way the tests and the backend do, and two headers with the same name in different folders can't be mixed up. I still need to check that the fuzz target's build rule has the project root on its include path.

While I'm here I'm wrapping the long slot assignment in the argument loop so it fits the line width. The loop's behaviour stays the same. No new test is needed. What has to hold is that the fuzz target still compiles and links, and that it keeps accepting arbitrary recording bytes, whole or cut off, exactly as before.